The diary keeps entries as files named by month and day, with a ".dia" extension for plain entries and ".xda" for locked ones. There is now also a third kind, saved as "mmdd.kvd". Entry listings skip these files completely, so those days look empty: they never appear in a year or month listing and are not marked in the month view. Such days should be listed like any other entry, and the month marks should show them as locked, because their content is protected.

Today `ListEntries` reads the year directory and keeps only regular files whose names are exactly eight characters: four digits, a dot, then "dia" or "xda". Any other extension is skipped before the month and day are checked. Each kept file becomes an `EntryDay` carrying `plain` and `locked` flags. After sorting, entries for the same day are merged by OR-ing those flags. A ".kvd" file fails the extension test, so its day never shows up, and `MarkMonth` never sees it either.

I'll accept "kvd" as a third extension and record it in a separate `strong` flag on `EntryDay`. I don't want to fold it into `locked`, because callers may still need to tell the two formats apart, for example to know which file to open. The struct gains a field, so every place that builds an `EntryDay` by aggregate initialisation probably needs a look. The merge step has to OR `strong` too, or a day that has both a ".xda" and a ".kvd" file loses the flag depending on sort order. In `MarkMonth`, a day gets the locked mark when it is locked or strong and has no plain file, which keeps the current rule that a plain file wins.

One thing still needs checking. `MarkMonth` builds the file name it passes to `BlankEntryFile` from `plain` only, choosing "dia" or "xda". For a day that has only a ".kvd" file, that name points at a file that does not exist, and I need to see how `BlankEntryFile` handles that. Tests should cover several cases: a lone ".kvd" day is listed with `strong` set, a ".kvd" day with an invalid date such as 0230 is rejected, duplicate files on the same day merge correctly, the month filter applies to ".kvd" files, and the locked mark is set for strong-only days but not when a ".dia" file exists.